The unit test that checks a refused bank load takes time in proportion to its input measures wall-clock time inside the ordinary test run. Its verdict depends on how fast and how loaded the machine is, so it can fail or pass for reasons unrelated to the code, and it slows the suite. The property that a refused flood of properties is handled in linear time should still be checked. It should be measured where timing belongs, across several input sizes, and the unit tests should stay deterministic.

Right now the test ARefusedLoadTakesTimeInProportionToItsInput builds two property floods with propertyFlood. One has kSmall = 2500 properties and the other eight times as many. It loads each one 25 times in turns with loadBank on a StateTree and keeps the fastest run of each. It then asserts that the large one's time is under small × 8 × 2.8. The bound is set by hand, and it only compares two points. It also uses std::chrono inside a correctness suite, where a busy machine, a sanitizer build or a debugger can push the ratio past the bound. The test tries to blunt the noise with min-of-tries, but that is still a guess.

I am taking the timing out of the unit tests and putting it into the benchmark file. That file already measures the whole module tree. The new BM_RootRefusedBankLoad builds a bank with the same header and a property set of state.range(0) properties, sweeping 2500 to 40000 through the powers of two between them. It loads the bank with root().loadBankFromMemory on the whole filter, calls SkipWithError if the flood is ever accepted, and lets Google Benchmark fit the complexity. A linear load should come out as O(N). A quadratic one, such as looking each property up by name among the others, shows as O(N^2). Six sizes give a better fit than a ratio of two points.

What stays pinned in the unit tests is the deterministic half. RefusedStatesChangeNothing still checks that refused loads fail and leave bank() as it was. With the timing test gone, the <chrono> include has no other use in this file, so I drop it. I still need to check whether propertyFlood has any other caller here. The benchmark file's header comment needs a line about the new benchmark, and it needs <string>.